The shared test helpers are split across two namespaces, `test` and `fixtures`, so test files qualify them inconsistently. Test authors want a single helper namespace, `testing`, and every test file, including the LD_Monster tests, should use it so helpers are found in one place.

The LD_Monster tests pull in `Bytes`, `ChunkIds`, `LoadFromBytes` and `RoundTrip` through using-declarations from `test`, and call `test::MessageOf` directly in the missing-monster lookup test. Once the helpers live under `testing`, these names no longer resolve, so this file breaks along with every sibling test file. The fix here is mechanical: point the using-declarations at `testing` and change the one qualified `MessageOf` call. The other test files change the same way, and the map tree tests also move from `fixtures::` to `testing::`.

One subtlety is that gtest already owns a global `::testing`. Inside `namespace vandrel`, an unqualified `testing::` probably resolves to a `vandrel::testing` first and hides gtest's namespace. That works for our helpers, but I should check that nothing in these files relies on gtest's `testing::` unqualified. No behaviour changes. The existing tests, including the "Invalid Monster Chara" message check, should compile and pass unchanged.